The parse and rounding tests are hard to scan. The parse table spreads its 400-character inputs over long inline expressions. The rounding loop iterates over a braced list whose element type is named only on its first entry. I want both tests to declare their cases in a compact, explicitly typed table, keeping every case and expectation exactly as it is, so they are easy to read and extend.

ParseRate already loops over a typed array of string/optional-double pairs. Its oversized inputs are built inline: 400 nines, 400 zeros, and "0." followed by 400 zeros and a 1. Each case takes its own line. The Rounding test instead range-for's directly over a braced list that starts with std::pair{4.5, 4.0}, and every later entry is a bare braced pair. That works only because the element type is deduced from the first entry. It reads oddly, and it probably depends on deduction rules that readers and some compilers find surprising. I want both tests to have the same shape: a const array whose element type is spelled out, followed by a plain structured-binding loop.

For ParseRate I name the long strings once as nines, zeros and tiny, with tiny built from zeros. The table can then sit on two short rows. Moving the all-zeros case ahead of the tiny one changes nothing, since each case is checked independently. For Rounding I declare a std::pair<double, double> array with the same six pairs and loop over it. No production code changes. The checks stay the same EXPECT_EQ calls with the input streamed as context. The tests should keep pinning the same behaviour: 0030 parses to 30, a leading or trailing point parses, the huge input gives HUGE_VAL, the tiny and all-zero inputs give 0, and halves round to the even neighbour.